The 2022-edition tests for the formwork support frame (支撑架) still call the scaffold objects' methods by their old capitalised names: ApplyEditionDefaults, WriteReport and LastOutcome. The sibling suites for the door frame, ground scaffold and platform are moving to lower camel case (applyEditionDefaults, writeReport, lastOutcome), so the member names are being unified. This suite needs to follow, so it keeps building against the renamed calls and keeps checking exactly what it checks today. No test expectation or behaviour should change.

Today this formwork test file reaches the scaffold object in three places. The write2022 helper sets CodeEdition to kEdition2022 and then calls ApplyEditionDefaults before the caller's setUp. The book() wrapper packs b.obj->LastOutcome() into a Written. Some tests call WriteReport directly on a ReportDocument, or read LastOutcome().errors. The door, ground-scaffold and platform suites are switching those same calls to applyEditionDefaults, writeReport and lastOutcome. That points to a rename of these members on the shared scaffold classes, probably to fit the project's lower-camel naming. Any file still using the capitalised names would then fail to compile.

This is a rename and nothing more, so I change each call site in place. I keep the order of operations the same: edition set, defaults applied, then setUp. I leave the Kind template parameter, the Written struct and every literal expectation as they are. A compatibility alias on the class would keep both spellings alive and undo the point of the rename, so I don't add one. Data members like CodeEdition, LoadParam and ScaffoldPara keep their capitalised names. Only the methods move.

I need to find every method call in this file. That covers the helper, the book() lambda, both WriteReport uses inside The2022BookLeavesTheObjectsValues, and both LastOutcome uses in EveryBeamLayoutWritesItsBook, one in the checked condition and one in the streamed error message. After that, a grep over the rest of the project for the old names is still worth doing. No new test is needed. The existing ones already pin the behaviour: the 2001 book is identical before and after writing the 2022 one, and ConstructStd stays 1.0. If they build and pass unchanged, the rename is safe.